The plugin processor's shutdown and bypass handling is not fully pinned down by tests. The main gap is the destructor: when a connection job on the processor's pool ignores the stop request and runs past the destructor's wait, the processor must not be torn down while that job can still touch its members, such as the device finder. We also want tests that show ending a host bypass clears the arbitration text and allows a fresh reconnect kick, and that no reconnect kick fires while bypassed. These paths run during host teardown and bypass toggling, where a crash or a stray reconnect does the most harm.

Today the bypass test only checks that ending the bypass leaves `lastKickMs` at 0. That is a weak check: a timer tick may kick again as soon as the bypass ends, so the value can legitimately move. It also says nothing about `ARBITRATION_REASON`. In `applyBypassChange (false)` the arbitration text is cleared and `lastKickMs` is set to 0 before `kickReconnect()`. The test should pin what happens, not exact timing. I'll seed a stale kick time and a "taken elsewhere" reason. After the bypass ends, the kick time must differ from the seed and the reason must be empty. I'll also assert that a further bypassed block adds no extra "searching" write, so the once-per-change rule is covered from both sides.

Arbitration setting is moving to a static `setArbitrationReason` that takes a weak reference. On the message thread it applies at once, and `applyBypassChange` runs there, so the cleared text should be visible by the time `bypassApplied` drops. The test can then read the state directly.

For the timer, the existing test only proves the first tick kicks when `CONNECTION` is false. The risky case is a bypassed instance. With `CONNECTION` false a kick is due on every tick, and the bypass must suppress it. I'll reset `lastKickMs` to 0 while bypassed and pump for longer than a tick period. It must stay 0. After un-bypassing, it should become positive within a few seconds. A test that checked only the bypassed half would pass just as well if the timer had simply stopped.

The destructor is the real fix. A pool job running `sniffDeviceAnnouncements` or a sweep can block in network calls and not notice the stop request in time. If the destructor gives up after a bounded wait and then frees the device finder and state, the job uses freed objects. I'll make the destructor wait the configured time for the jobs to stop, then keep waiting with no limit rather than abandon them. I considered just lengthening the timeout, but any finite limit keeps the same hazard. I'm adding a member for the first wait, 10000 ms by default, so a test can shorten it instead of sleeping ten seconds.

The test adds a job that sleeps 500 ms, longer than a 50 ms first wait. It then reads the device finder's `DEVICE_NAME` ("VELMORC") through a raw pointer. Once the job has started, I reset the `unique_ptr`. Afterwards `finished` must be true, and the read inside the job must have seen a live finder. Unrelated tests elsewhere that no longer fit the new broadcast and arbitration code get dropped; the simulator's announcement behaviour gets its own test.